The velocity-running flag and its neighbours (detector readings, recording state, signal-monitor and laser-waiting flags) still live as free globals, even though measurement state already sits in the reading session. Point-store options should read velocity-running from the same session, so run state has one owner and tests can reset it in one place.

In MakePointStoreBinding the options builder fills o.velocityRunning from the bare global VelocityRunning. MeasurementRunning already lives in form->Threads().Session() and is read from there. As a result, two flags that describe the same run have different owners. A test that flips session().VelocityRunning would not be seen by the point store. I am moving VelocityRunning, and the other run flags, into the session. So this read has to follow, and I take the session through the form the lambda already holds rather than keeping a global alias. Keeping a global alias would just keep two copies that can drift apart.

Doing this needs the LinkThreads header, since Threads() must be a complete type here. It is probably declared there, as the other converted files include it. Every reader and writer has to move at the same time: the velocity page's start/stop, velocityRunOff, close-query and file-open guards. Otherwise a stale global could still be set while the session flag stays false. A test should set the session's VelocityRunning and check that the built PointStoreOptions reports it as running.